When the editor searches a long text in windows or slices, a boolean tells the next call only whether the search stands at from. It cannot say that the previous match was empty and ended exactly at from. A resumed global search can then repeat or misplace an empty match where a single global Execute would move on. The resumed search should behave like one global Execute over the whole text.

Today SECEditRegExp::Positions takes a bool searchStartsAtFrom and passes it to IRegExpPositions::Positions. There it decides only whether \G holds at from, or nowhere before the first match. A resumed search whose last match was empty and ended at from has no way to say so. The engine then treats from as a fresh start and may match empty there again. A global Execute would instead require a non-empty match there or step on one character, with a CR LF counting as one. Two states are not enough, so I replace the bool with the three-valued RegExpStand (AtFrom, AfterEmptyMatch, BeforeFrom). I pass it straight through to positions->Positions.

The header comment and SECEditRegExpSearch::Search have to change with it. Search maps its own EditSearchStands onto RegExpStand. Other callers of Positions probably still need updating. Tests should pin down four things:
- an empty match at the end of a slice, where the next slice must not report it again;
- the step over a CR LF as one character;
- \G holding at from for AtFrom;
- \G not holding at from for BeforeFrom.